In the end-message table, the UnsendableCharacters row is wrapped over two lines while every other row sits on one line. This breaks the table's column layout and makes it harder to scan. It should read like its neighbours, with no change in behaviour.

The kEnds table pairs each EndMessage with an Outcome and an EngineText. The UnsendableCharacters row carries the same three fields as the rest, but its EngineText is pushed onto a continuation line. That is the only reason it looks different. The other rows, such as UnsendableControl and TaskOfAnotherSite, already fit on a single line. So I am joining the row rather than wrapping the others to match it. I am also not reordering or realigning the table, which would create churn for no benefit.

This is purely a layout edit. The row keeps EndMessage::UnsendableCharacters, Outcome::NameNotSendable and EngineText::UnsendableCharacters in the same position, so the lookup order and the results stay the same. I still need to confirm the joined line passes whatever formatter settings the project uses. No new test is needed. Any existing check that maps end messages to outcomes and texts should still pass, and that is the thing to pin down.